When no web browser can be started, choosing Help gives only an alert, and the help page never appears. "?" should always answer. Where no browser runs, the page should open inside the program, beside the work, and take no focus from the user's window. It should close from its close box or Escape.

Today openHelp resolves helpPage(subject) and hands it to QDesktopServices::openUrl. In test mode it records the subject and returns browserAvailable(). A false return sends callers to an alert, so a machine without a browser never shows the page. I will keep the browser as the first choice and fall back to a help window that the platform layer owns. openHelp then returns false only when the page file itself is missing. In test mode the browser flag still decides the first branch, but the fallback also runs there, so tests can exercise it. The window gets fixed ids, exported in the header, so tests and loops can name it.

The window must not steal the current port. I will save currentPortWindow and restore it if that window still exists. I will size the window from displaySize, below the menu bar and a document title bar, so it stays on the desk. Close box and Escape should be handled inside the layer so program loops never see them. The road test for Help with no browser must now expect no alert and the help window present with non-empty view text. Closing its close box should remove it.